When a placement exists in only one of the two compared configurations, the comparison drops its fill rate and show rate completely. The row shows nothing for both sides, so the rate that can be measured is hidden. The row should still show that side's own rate, with the other side and the difference left empty. This matters for placements that only one configuration has.

Today Row holds fillRate and showRate as optional Differences. rateDifference returns none as soon as either side's denominator sum is zero. The output code gets only that optional, so it prints dashes in text and null in JSON, and the side that does have requests or opportunities loses its rate too. I don't want to loosen Difference so it can hold a missing side, because its a/b/difference/intervals are tied to the paired delta method. Instead I'll give Row a separate Rates pair per rate, fillRates and showRates, each an optional per side. They are computed by a shared helper that rateDifference also uses, so the rate arithmetic lives in one place.

Per-session measures never lack a side, so in the output they get an empty Rates. The JSON should keep the same keys with a and b (one of them null) and null difference and intervals. It should stay plain null when neither side has a denominator. The text rows need the same treatment, and the header comment should say the lone side's rate is kept. Tests should pin down one side with zero requests: one rate is present, the difference is none, the JSON shape is right, and a row with neither side still gives null.